Converting between raw bytes and text only round-trips bytes reliably; it does not treat them as the Western Windows code page that users expect. Byte 0x80 should read as "€", and "Grüße Œ" should map to the bytes users expect. Users also need a way to switch to plain Latin-1. Characters that cannot be mapped, and malformed UTF-8, need a predictable result. Today that result is unspecified, so corrupted input can give surprising output.

Right now the only test on BytesToText and TextToBytes checks that all 256 byte values survive a trip to text and back. Nothing pins down which characters those bytes become. I want Windows-1252 to be the default. Latin-1 stays selectable through an active code page setting. Round-tripping every byte must still hold in both pages. For that to work under Windows-1252, the bytes that page leaves undefined, such as 0x81 and 0x9D, must keep their own value as U+0081 and U+009D rather than becoming "?". Otherwise the all-bytes property breaks. Going the other way, any character a page cannot represent becomes "?". That covers "€" under Latin-1, and "Ω", "✓" and an emoji under Windows-1252. Because the active page is global state, every test that changes it must set it back to Windows-1252 so later tests see the default.

For malformed UTF-8 I am choosing one "?" per offending byte rather than one per broken sequence. Decoding then restarts on the next byte, so valid text after the error survives. A cut-off "\xE2\x82" followed by "z" gives "??z", and the "z" is not lost. The decoder must reject overlong forms such as "\xC0\xAF", UTF-16 surrogates, code points above U+10FFFF, a lone lead byte at the end, and stray continuation bytes. Each of these should appear as a test case with its exact expected byte string.